Console sessions need to follow the user table. When an administrator changes a user's password, that user's open console sessions should end. When a project is reopened or a new one started, users whose name and password are unchanged should stay logged in, and nobody else should. Today the table only stores the plain password, which gives sessions nothing stable to check against. A fresh table also cannot be told apart from the old one, so a session could carry over to a different user or project. Reapplying an unchanged password must not log anyone out.

Right now the user table writes passwords straight into USERENTRY::password, in ApplyLine and probably in the password administration dialog. New entries come from a bare std::make_unique<USERENTRY>() in ApplyLine, AddDefaultAdministrator and Add. A project load calls DeleteContents and rebuilds the whole table. Nothing on an entry records that its credential changed, so a console session can only compare against the password itself. Nothing links an entry in the new table to the one it replaced.

I'll give each USERENTRY a credentialStamp and have sessions hold that instead of the password. Stamps come from one process-wide atomic counter, not a per-table counter. A per-table counter would restart after every load, so a stamp held by an old session could match a different user in the next project. With the global counter, every entry made through the table gets a number never handed out before, whichever project it belongs to. The counter pre-increments from zero, so 0 is never issued. An entry that somehow skipped the table would probably fail to match any session.

Password changes go through a single static SetPassword. If the new password equals the old one, it returns without touching the stamp, so saving the dialog with the same rows logs no one out. Otherwise it stores the password and draws a new stamp. The equality check is SamePassword, which the header describes as taking time that depends only on the two lengths. It walks the longer length and ORs in the XOR of each byte pair, treating a missing byte as zero, plus a length flag. ApplyLine for an existing user and the dialog's ApplyRows both call SetPassword. New entries get their stamp from a small NewEntry helper.

Across a load, the document calls Credentials() before DeleteContents and KeepStamps(before) after the load. For each old name still present with the same password, the new entry takes the old stamp. Renamed users, new users and changed passwords keep the fresh stamp their new entry received. The default Administrator with an empty password keeps its stamp if the previous project had the same one. The snapshot holds plain passwords, so its Credential type wipes the password buffer with explicit_bzero in its destructor. It is move-only, with move assignment deleted, so copies don't spread. I also need a look at whether the failed-open path in OnOpenDocument should restore stamps too. As planned, it returns before KeepStamps.

Tests should cover the following. Distinct new entries get distinct, nonzero stamps. SetPassword keeps the stamp for an identical password and changes it for a different one, including one that differs only in length. After a load, a user with the same name and password keeps his stamp, while a changed password or a new user gets one never seen before. Clearing and rebuilding the table must not reuse any earlier stamp.